Every command entry point across the service modules (matchmaker, wallets, purchasing, catalog, cloud data, SSO and others) repeats the same boilerplate: look up the context's service and return VordaProvider_InvalidContext when there isn't one. Some copies even spell out Ok by hand. The invalid-context handling should be written once and shared, so the entry points stay uniform and a future one can't get it wrong.

Today most entry points, including createMatchRequest, requestMatchStatus and cancelMatchmaking in the matchmaker namespace, fetch their service's CommandTarget (here CommandTarget<Matchmaker>(context)) as a raw pointer, then use a ternary to call the method or return VordaProvider_InvalidContext. Entry points whose service method returns nothing, like Catalog's CopyOffers or CloudData's SetGameRecordsReadOnly, use a longer form: an early return on null, the call, then an explicit ErrorStatus::Ok. The header's usage comment teaches the same pattern, so new services copy it too. I want one template in the header, next to CommandTarget, that takes the context and a callable receiving the service by reference. It returns whatever status the call returns, Ok when the call returns void, and InvalidContext without running the call when the service is missing. A macro would also work, but a template with a lambda keeps the types checked and can detect a void result through type_traits. Something like SsoLegalDocuments::setLocale, which only needs the existence check, can take an unnamed reference.

For matchmaker, each body just becomes a call to this helper, and the usage comment in the header needs updating too. Tests should check three things: a missing service gives InvalidContext and the call does not run; a status-returning call passes its status through; and a void call gives Ok.